Some run options that make no sense alongside --versus are refused, but only because each one is named in its own hand-written check: --label, --copies and --pause. Any other run option that --versus does not handle can slip through or be silently ignored. Every run option that --versus does not take should be refused with a clear "does not go with --versus" error. Nothing the user gives should quietly do nothing.

Today parse_versus_options refuses --label inside its loop over the arguments. After the loop it looks for --copies and --pause in the leftover rest and refuses those. Everything else goes on to parse_benchmark_options. So which options are refused rests on two hand-kept lists in this file. Each time an option is added, someone has to remember to extend them. The other files now draw on a shared option table in cli/options.hpp with mode flags: kRunModes, kRun and kVersus, found through cli::find. I can therefore state the rule directly. If an argument is a run-mode option but is not marked for kVersus, it is an error.

Putting this check at the top of the loop replaces both the --label test and the check after the loop. It also covers the value form, but only because gnu_arguments splits --option=value apart beforehand, since the check matches the whole argument rather than the name before the '='. Still to look at: --label, --copies and --pause must be left out of the kVersus mode in the table. Options --versus handles itself, such as --all-runs and --until, must be marked for kVersus. Otherwise they would be refused.

A test should run --versus with each refused option and expect the error "<option> does not go with --versus". It should also confirm that --until and --all-runs are still accepted.